The completion popup quietly omits several things a reader might expect: passing activation back to the owner form, drawing its own shadow, and making the editor look focused with an always-visible caret while the list is open. Nothing says why. Without that explanation, someone may add them back needlessly.

The constructor makes the popup a Qt::ToolTip window that is frameless, stays on top, and does not accept focus. It also sets WA_ShowWithoutActivating. Its comment already says the editor keeps the focus and its window keeps the active caption. showEvent calls the base handler, then InstallEditorFilter, then OnShowWindow. Because the popup never activates, there is no activation to hand back to the owner form. The shadow belongs to the window manager. And since the editor really holds the focus, it needs neither a borrowed focused look nor a switch that forces the caret to stay visible.

I will extend the constructor comment and add a short "why" note in showEvent. I won't add code to simulate those behaviours, because that would duplicate what the window flags already give. This changes no behaviour. A test that checks the editor still has focus while the list is shown would guard the premise, and whether one exists probably still needs a look.